The timetable editor is not fully usable from the keyboard or with a screen reader. The toolbar's icon buttons and the fare grid have no accessible names, so assistive tools cannot announce them. The grid's context menu should also open from the Menu key and Shift+F10 and appear at the current cell, not only from a right click. A Ctrl or Alt chord on a printable key that is not a command should change no cell, open no editor and type nothing into an open editor. AltGr and keypad typing must keep working. The find bar's 置換 and すべて置換 buttons need access keys of their own.

Today each command button on Picture1 gets a tooltip from the command table and an icon, but no accessible name. A screen reader can only describe it as an unnamed button. The tooltip is already the human-readable label, so I set the accessible name from the tooltip right after setting it. That beats a second string per command in the table, which could drift from the tooltip. In commandTable the test checks that each button's accessibleName equals its toolTip. In startsUp it checks that the grid is named 運賃表. I still need to look at where the grid is built, probably in the form setup, to give it that name.

The context menu path in commandTable only uses a right click on cell 9,9. Keyboard users need the Menu key and Shift+F10. The menu should appear at the current cell, not at a stale mouse position. I rotate the three ways by index % 3 so every command is still covered and each trigger is used. For the two keyboard triggers I check that the menu's geometry intersects the current cell's visualRect, mapped to global coordinates through the viewport. I allow 2 pixels of slack because a popup placed at a cell corner may sit just outside it. The right-click case keeps leaving the current cell alone and skips the position check.

Chords are the subtle part. When the grid sees a key with text, it may start the editor with that text, and it probably does not look at the modifiers. Then a Ctrl or Alt chord that is no shortcut could open an editor or put a letter into a cell. The rule I want is that Ctrl or Alt plus a printable key types nothing. There are exceptions. AltGr arrives as GroupSwitchModifier, or on Windows as Control plus Alt together, and it produces real characters like @ on many layouts, so it must still type. Keypad keys carry KeypadModifier and must still type too. Any chord filter has to treat Ctrl+Alt together as typing and not block it.

The new chordsTypeNothing test gathers every QAction shortcut and each menu bar mnemonic, and skips those. It then sends Ctrl and Alt with every character from space to tilde, first with the grid focused and then with the editor open on a cell holding 430. Inside the editor I skip Ctrl chords, because the line edit's own bindings such as select-all or paste are legitimate there. Alt chords must leave 430 untouched. The state must equal what it was before in both passes. The test ends by sending @ under each typing modifier to the grid and expecting the editor to open with @, then Escape.

The find bar's replace buttons have no access keys, and the comment on the change lists what the menu bar already takes: F, E, L, R, C, T, H. The rest of the bar uses others, such as P for 置換後. I pick &I for 置換 and &A for すべて置換 so nothing collides. A key taken twice would make Qt's shortcut ambiguous, and neither button would fire.

findBarFindsAndReplaces should then drive the replace buttons by Alt+A and Alt+I instead of click(), which proves the keys are unique and reachable. Alt+A is sent from the find text field and Alt+I from the grid. Activation through the shortcut system may not be synchronous, so I switch to QTRY_COMPARE for the status message and the replaced text. The expected results stay as before: 2 セルを置換しました, current cell 5,1, one undo step, and afterwards 5,1 replaced with the cursor on 3,1.